When an update places many small files in Target, each one is flushed to the disk on its own, and its folder is flushed too. That makes large trees slow to land. The files of a run should reach the disk together before the swap shows them as Target. A failed flush should keep the old Target intact and be reported as a disk error.

Today `AtomicFile::replace` calls `sync` on every file and then `syncDirectory` on its folder. For a staging tree with many small files, that is two flushes per file. The durability each write buys is only needed at the moment `swapIn` renames the staging folder to Target. So I let callers turn off the per-file flush through `options.durable`. Then `swapIn` calls `SystemCalls::syncFileSystem(stagingPath())` once, before anything is renamed. It is a thin `syncfs` wrapper that goes through the same retry seam. If that flush fails, I return `API_DISK` with errno before the old Target is set aside, so nothing has moved yet. After the renames I also flush the parent folder of `m_target`, so that the renames reach the disk before the previous copy is removed. That flush is best effort, like the folder flush in `AtomicFile`.

The callers that place the staging files still need a look, to make sure they really pass `durable = false`. The tests should pin down three things. An EIO from the flush on `.pelvane-staging` leaves Target as it was and reports `API_DISK` with EIO. On a clean run, the staging flush happens before the staging folder is renamed. The number of flushes stays small even with many files. A bench mode comparing per-file flushing against one batched flush would show the gain.